The serial control for the panel's line has the GUI thread waiting in the kernel on the device. QSerialPort watches the line from this thread's event loop, and on a pseudo-terminal the poll waits on the kernel's buffer work whenever no byte is ready. Moving bytes on the line should never stall the thread the panel runs on. Small frames must still travel both ways whole and in order, and the existing guarantees must hold: writes never block, and a frame that cannot be taken whole is dropped whole.

Right now QtSerialControl opens QSerialPort ReadWrite and connects readyRead to onReadyRead. That puts a socket notifier on the device in this thread's poll. Writes go through m_port.write, which buffers anything the device does not take at once, and pendingOutput asks TIOCOUTQ on m_port.handle(). We already keep m_lockFd, our own descriptor on the device, for the lock. My plan is to let QSerialPort open, configure and close the device, but open it WriteOnly so it watches nothing. The reads and writes then run on m_lockFd in a LineThread. The thread reports "received" and "lost", and those are queued back here to onReceived and onLineLost. I'd rather not just move the QSerialPort onto a QThread, because then the device setup and the error handling would have to cross threads too.

The awkward part is teardown. close() has to stop the thread before the device closes. A queued callback from the earlier opening could still arrive after a reopen. So close() bumps an atomic m_generation once the thread is gone, and each callback carries the generation it started with and does nothing if that no longer matches. pendingOutput counts the thread's unsent bytes in place of bytesToWrite, and it queries TIOCOUTQ on m_lockFd. I need tests for two things: that no enabled QSocketNotifier is left among the control's children, and that fifty small frames echoed through a far end come back whole and in order.